In the table-program editor dialog, the explanation line (control 1485) does not react when the user moves into a numeric field. It should show the allowed range of the focused field, for example "-6658.380 to 6658.380" for the rotation value field (1460), and clear again when focus leaves. This way the user sees valid limits while typing, not only after a rejected value.

In the hand-over test, once the editor opens with the composed table program, the dialog shows the expected combo value, a disabled control 1454 and a hidden 1462. The explanation line 1485 stays blank no matter which field has focus, because nothing links focus changes on the entry fields to that line. The help that a dialog of this kind normally gives is missing. I want focus-in on a value field to write that field's range into 1485 and focus-out to clear it. Probably the cleanest way is an event filter or focus handler on the edit controls in the dialog code, and not polling the current focus widget. Polling would need a timer and is awkward to test. The range text has to come from the same limits the field validates against, formatted to three decimals.

For the test I send real QFocusEvent FocusIn and FocusOut events straight to 1460 with QApplication::sendEvent. That avoids depending on window activation in a headless run. It checks the exact text "-6658.380 to 6658.380" on focus-in and an empty 1485 on focus-out.